Loading and releasing large saved databases is slow in the object database. Each load registers and later removes hundreds of thousands of names. Every registration stores its own copy of the defining file's name. The object-to-name index allocates for each name and keeps a second copy of the newest name. Every name a loader looks up rebuilds the current namespace string from scratch. I want registration, removal, naming an object and namespace lookups to stop paying per-name allocations and copies. Behaviour must not change: the same names, files and namespaces are reported, and a file's objects keep their file name.

Today each `TDatabaseElement` owns a `std::string` copy of its file name. A load registers thousands of objects from one file, so that is thousands of identical heap strings. `TMapObjToName` is an `unordered_map` from object address to a `TNames` that holds the newest element pointer and also a copy of that element's name, refreshed on every `Add` and `Remove`. That costs a node allocation per named object and a string copy per registration. On top of that, `CurrentNamespace()` returns a freshly built string. `FindInCurrentNamespace` and the reader's `InNamespace` call it for every name they resolve, so the name stack is joined again and again while it has not changed.

For the index I want an open-addressing table of object addresses with linear probing. Each slot holds only the object and its newest element, and `NameOf` reads `FNom()` off that element. The element already carries the name, so the duplicate copy adds nothing. I considered keeping `unordered_map` and just calling `reserve`, which the constructor already does. That still allocates a node per entry, and erase frees it, which is exactly the churn a release causes. For the hash, addresses have alignment zeros in the low bits and near-identical high bits, so I use Fibonacci hashing and take the middle bits. Deletion uses backward shifting instead of tombstones. A load followed by a release would otherwise fill the table with dead slots and lengthen every probe. The shift condition has to be read modulo the table size. An entry moves back into the hole unless its home lies strictly after the hole within its own probe run. I keep the table a power of two and at most half full, growing when `(count_ + 1) * 2` would pass the size. The constructor starts at 16 and doubles until the table is at least twice the requested initial size.

For file names, the content keeps an `unordered_set` of strings, and elements hold a `const std::string*` into it. Node-based set elements do not move on rehash, so the pointer stays valid for the element's lifetime. A transparent hash lets me look a `string_view` up without building a temporary string. I also remember the last file name used, because consecutive registrations nearly always come from the same file. The empty name for objects registered by code has to go through the same path, so `FFullFileName()` never dereferences null.

For the namespace, I cache the joined text in a mutable member with a known flag and return a const reference from a new `NamespaceText()`. `CurrentNamespace()` keeps its value-returning signature for existing callers. Setting or clearing the explicit namespace clears the flag. Pushing and popping the name stack and `SetCurrentFile` must clear it too, and I still need to confirm that in the implementation. A stale cache would silently resolve names in the wrong namespace. Callers must not hold the reference across any of those changes. I also add a static `Climbs` check, probably so that `NormalisePath` runs only when a path actually has a ".." segment.

The same effort reaches the load instance. Reference keys get built on the stack, and notation entries get indexed lazily. Those changes live in other files and only need to stay consistent with this header.

Tests should add and remove many objects and check `NamedObjectCount` and `NameOf` after each step. They should give one object several names and remove the newest, a middle and the oldest, then check that the remaining newest name is the one reported. They need to force colliding probe runs and wraparound at the table's end, delete from inside a run and find every survivor, and grow past the initial size. Elements from the same file should report the same file name, and code-registered objects should report an empty one. Finally, the namespace should be checked after each push, pop, explicit set, clear and file switch.